The CLI copies the picture more than once before writing the PNG. It reads the module's thumbnail bitmap into a separate RGBA buffer, and trimming then copies the kept rows into yet another buffer. For large thumbnails this is wasted memory and time. The picture should instead be trimmed, filled and written straight from where it already lies: the module's bitmap or the viewport's rows.

Today `make_thumbnail` extracts the HBITMAP, copies it into a `platform::bitmap_pixels` through `read_bitmap_rgba`, and deletes the handle. `crop` then memcpy's the kept rows into a fresh vector, and `fill_background` walks `rgba` as one flat array. The PNG writer already works on a view, since `write_png_to_stdout` goes through `pixels_of`. So the header's `fill_background` and `trim_to_drawing` should take `png_pixels` directly. Cropping then only moves `top_row` by top·stride + left·4 and shrinks width and height. Every pixel access has to use the stride, not width·4, because after a crop a row is longer than the visible width. `fill_background` writes through a const view into rows the program owns.

The caller must keep the HBITMAP alive until the PNG is written, so make_picture takes ownership and deletes it at scope exit. The wrong-shape check moves there too. Tests should pin down that a trimmed image matches the old copy-based output, and that an empty picture is left untouched.